When a save of a file is killed partway, it leaves a stray "<target>.tmp-<pid>-<n>" file beside the target. Nothing ever removes these, so folders slowly fill with half-written temporaries that confuse users and waste space. The next save of the same target should clean up the leftovers of earlier saves whose process has ended. It must never touch a temporary that a running process, this one included, may still be writing. It must also leave alone files for other targets and names that merely look similar. Cleanup is only tidying and must never make a save fail.

Today ReplaceFileWhole writes into a fresh file made by CreateBeside next to the target, then renames it over the target with RenameOver. A failed write removes that fresh file, but a process killed mid-save cannot, so "<target>.tmp-<pid>-<n>" stays behind indefinitely. The header comment even says a killed process "may leave it behind". The name already carries the owner's pid, so the next save of the same target can decide whether a temporary is orphaned by checking whether that process still exists.

I plan to add a sweep, RemoveLeftovers, that runs just before CreateBeside on the rename path. It lists the target's folder, using "." when the path has no parent. It keeps only names that start with the target's filename plus ".tmp-". What follows the prefix must be exactly two runs of decimal digits joined by the first dash. Each number is capped at 31 bits so that an absurd pid like 99999999999 is rejected rather than wrapped. Anything else is foreign and kept, such as a trailing ".bak", an empty counter, or another file's prefix. The sweep skips pid 0, our own pid (another save in this process could be mid-write) and any process that still exists. A pid that could be reused makes the rule err toward keeping a file, never toward deleting a live one.

Liveness needs a per-platform ProcessGone beside ProcessId and RenameOver. On POSIX I use kill(pid, 0) and count the process as gone only on ESRCH, because EPERM means it exists but belongs to someone else. On Windows I use OpenProcess with SYNCHRONIZE. A failure with ERROR_INVALID_PARAMETER means no such process, and any other failure, such as access denied, is treated as alive. A handle that opens is still checked with a zero wait, because an exited process whose handle lingers is gone too. That needs <cerrno> and <csignal> on the POSIX side.

Everything here is best effort. I use the error_code overloads of directory_iterator, increment and remove, so a vanished entry or an unreadable folder simply stops or skips. filename().string() can throw on Windows for names the narrow encoding cannot represent, so the function is noexcept with a catch of std::exception that just ends the tidying. The direct-write branch taken for special targets returns before the sweep, which is right, since it makes no temporaries. The header comment should now say the next save removes such leftovers once their process is gone.

Tests should pin down both halves. After the existing killed-save rounds, one more save should leave the folder holding only the target. A separate test forks a child that exits immediately and reaps it to get a dead pid, then plants files around it. The dead pid's well-formed temporary must vanish on the next save. Files that must survive are the parent's and our own pid's temporaries, another target's temporary, a name with an empty counter, one with a suffix, and one with an oversized pid.